When an exchange is cut short because its link closes, code run through Guarded still reports it as an error, even though Launch already treats this case as a quiet end. Link closure should never show up as an error, whichever path the exception takes.

Right now Guarded sorts what escapes fn by itself. Failure reports its Message, std::exception reports what(), and anything else reports "Unknown error". It has no branch for TCancelled, so a cancellation coming out of a guarded call probably falls through to one of these and produces a spurious report. Detached, which Launch uses, has its own catch chain that first swallows TCancelled and then does the same sorting. Two copies of the same logic have drifted apart.

I'll pull the sorting into one ReportCaught function that rethrows the current exception and classifies it, with TCancelled ignored. Guarded and Detached then both catch (...) and call it. I'm doing this instead of adding a TCancelled branch to Guarded so the two paths can't drift apart again. ReportCaught is only valid inside a catch block, because the bare throw needs an active exception, and its comment says so. The cancellation note moves off Launch onto ReportCaught. A test should show that a Guarded call throwing TCancelled reports nothing, while a Failure still reports its message.